Patch names are missing for two kinds of SysEx files. A Roland JD-Xi SuperNATURAL synth tone dump and an E-mu Morpheus preset bank both come back with no names, even though each message carries one. The JD-Xi tone should read as "Atmo Pad". The Morpheus bank's 128 presets should each get their name, starting with "Mph:Z-Synth". Users browsing or organising dumps rely on these names to tell patches apart, so both devices should list names the way JV-series and DX7 dumps already do.

Today `One` dispatches on the manufacturer byte. Under Roland (0x41) it sends anything whose third byte isn't 0x35 to `RolandJv`, and it has no case at all for E-mu (0x18). A JD-Xi message uses the four-byte model id 00 00 00 0E, so it falls into the JV reader, which can't find a name there. Every Morpheus message hits the default and yields nothing.

For the JD-Xi, I'll send Roland messages whose byte 3 is zero to a separate reader. JV-style model ids are probably a nonzero single byte, but that is worth a check. This reader requires the model bytes 00 00 00 0E and command 0x12. It accepts only the temporary-tone common block of digital part 1 or 2, at addresses 19 01 00 00 or 19 21 00 00, and reads 12 ASCII characters at offset 12. A minimum length of 12 + 12 + 2 keeps the read in bounds. One consequence is that other Roland messages with a zero byte 3 now return no names instead of going through the JV reader; that needs a look. For the Morpheus, the preset-data header is F0 18 0C dev 01 version. I require opcode 0x01 and version 0x01 but leave the device id open. Each parameter is a two-byte word, low seven bits first, so a plain strided ASCII read won't work. I rebuild each of the 12 name bytes from the low byte plus bit 0 of the high byte, and require at least 34 bytes.

Tests should pin the JD-Xi file to one name, "Atmo Pad", read from the 19 21 block. They should pin morph.syx to 128 names with "Mph:Z-Synth" first, assuming `Ascii` trims trailing spaces as the expectation does. The message description also needs to change so it labels Morpheus preset and hyperpreset requests and data.